The shared rights test, which runs every action through "refused without its right, nothing written, then goes on with it", skips nine services: the sale, sales order and sales return saves, the three purchase ones, restamping salesmen, recomputing the account card and clearing below-cost requests. Those nine are left to their own tests. Some other cases only show that a row count went above zero. I want every action that needs a right to go through the common check, and its success shown by the exact rows it writes. A rights gap in any service should then fail in one place.

Today `RefusedWithoutItsRightAndNothingWrittenThenGoesOnWithIt` looks up `kHeldByTheirOwnTests` first and skips the nine names in it with "held by its own tests". For the rest it finds the `ServiceCase`, skips free actions, and checks that the call is refused with the expected text and leaves every row as it was. Then it logs in with each right set. On the first set, when the case has an `effect`, it makes the call and compares the rows from `effect` with `expected`. When `expected` is null it falls back to `EXPECT_GT(scalar(effect), 0)`. So a case can pass the "goes on" half by writing any row at all. The nine skipped services never hit the shared refusal check.

The problem is that the table's guarantee stops short. The skip list was there because those services' rights were held by their own tests, with the screens' own texts, the check being one of their numbered steps. The below-cost clearing test shows one of them: `clearBelowCostRequests` is moving from a flag string handed in by the caller to a user id whose rights are read as stored. That makes it callable from a generic case like any other service. I assume the other eight now have cases in `serviceCases()` too. I still need to confirm each one has a `prepare`, `call`, `effect` and `expected` that fit the fixture's seeded data, such as the SO9 order and the setup row.

I drop the skip list entirely rather than trim it, so nothing can quietly leave the table again. I also turn the weak fallback into a requirement. Right after the free-action skip, the test asserts that `c->effect && c->expected` are both set, with a message naming the service. The first-set branch then needs both, and always compares exact lines. The comparison goes through `toStdString()` against the `const char*` directly, which gives a readable diff on failure.

Placement matters. The requirement comes after the free skip, so free actions still need no effect. It is an `EXPECT`, not an `ASSERT`, so a case missing its expectation is reported but the refusal half still runs. In that situation the first-set branch is not taken, and every set falls through to the "at least not refused" path. Further sets may meet the document the first call made, so I keep them loose and only require that they are not refused. The comment above the loop should say exactly that.

The fixture's `TearDown` also removes `bx-rights-backup.db` from the temp directory. I reduce it to `resetLoginState()`. This probably means the backup case no longer leaves a file at that fixed path. I need to check how that case writes and cleans up its output, so that it leaves nothing behind. That matters all the more now that the save question refuses the open database file and its journals.

The test should pin down four things. Every non-free action in `actionRights()` has a case with both an effect query and exact expected rows. Without any of its right sets, the action is refused with its own text or `missingRightText()`, and `everyRow` is unchanged. With the first set, the call does not throw and writes exactly the expected lines. With any further set, it is not refused. The table test `EveryActionOnceInItsOrderWithRightsOrAReasonToBeFree` stays the guard that each action is either guarded or says why it is free.